The end-to-end test for a cancelled or failed upgrade checks that the program connects again and reads the device. It does not check that this reconnect stays quiet. An extra message box after the upgrade's own outage box would go unnoticed. The test should catch one.

In AfterACancelledOrFailedUpgradeTheProgramConnectsAgain, the test clicks IDC_UPGRADE_CANCEL, expects the row's pszBox to be shown, clears the simulator faults, and waits for the connect. It then checks the first read is Read(9, 0xCC), the link type, that no "Update successfully" box appeared, and that the firmware is not complete. Nothing bounds how many boxes appear after that. If the reopened link now triggers a re-read, or tells a failure again, a second box could pop up and the test would still pass.

I want to take the size of m_boxes right after confirming the outage's box, before SetFaults({}) lets the device answer. After the reads, I expect the size to be unchanged. Recording the count, rather than asserting an absolute number, keeps the check independent of how many boxes the upgrade itself produced for each row. It also covers the NeverOpened path with its KeepRunning wait. The failure message names the symptom: a box after the upgrade's own.